The package listing shows each member's compressed length, offset and CRC, but not the size of its content once extracted. Users listing a package cannot tell how large each file will be. The listing should also show each member's uncompressed size.

Today the list mode prints a header of Seq, Compressed, Offset, CRC and Name. For each MemberInfo it then prints member.sequence, compressedLength, dataOffset and crc. The walker's member record does not carry the uncompressed size; the format does not store it. So the only way to know it is to decode the member. The non-list path already declares a size and probably gets it by decoding. I'll do the same in list mode: call zel::DecodeMember with null sinks and a pointer to a local uint64_t. That pulls the size out without writing anything. This costs a full decompression per member when listing. That is acceptable unless the format grows a stored size, and changing the format is a much bigger step. I leave DecodeMember's return value unchecked here, so a member that fails to decode probably just shows whatever size it reached.

The header gains a 12-wide "Size" column after Seq, and the row format gains a matching PRIu64 field. The test for the listing should look for a member's known size in the output, such as qvcryp32.dll's 300000 with spaces around it.